The Level 2 test in which both prisoners reach the exits also asserts how the boiler timer behaves: that it has counted down and that it stops during the transition. That ties a level-completion test to timer rules it is not about. The test should check only the level-completion outcome.

The test moves the second prisoner to (4, 19) and holds S for 7 steps. It then reads p_timer->getTimeLeft() and expects it to be below BOILER_TIME. After checking the controller and the cleared objects, it expects the same value again, with the message that the boiler counts only while a level is played. So this one test pins two things: that the prisoners reach the exits and the level completes, and that the timer freezes during TRANSITION. The timer's behaviour at the end of a level is probably changing with this work, for example being reset or started fresh for level 3, so those two timer checks would fail or guard the wrong rule.

I could rewrite the timer checks to match the new rule, but that would keep two concerns in one test. I would rather drop them and leave timer behaviour to a test written for the timer. The checks that stay are the ones that matter here: state TRANSITION, target PLAYING, next level 3, and no Prisoner or VentPart left. I still need to see whether p_timer is used anywhere else in this fixture, and whether some other test already covers the boiler's behaviour between levels.